Across the Qt test sources and some desktop code, the project's own include lines sit in no consistent order. Some are grouped near the top and others trail at the end. The wanted outcome is each file's project includes in plain alphabetical order, so they are easier to scan, diff and keep tidy. Behaviour stays the same.

In this lighting-panel test file, the project includes after the Qt headers are in scattered order. "lighting/key_matrix.h", "tests/qt/support/test_main_window.h", the two lighting_panel headers and "qt/main_window/quillmar_dlg.h" come before "config/ini_file.h". "desktop/main_window/main_window_ids.h" trails at the very end. Several sibling test files have the same pattern. The fix is to sort the quoted block alphabetically by full path, keeping it as one group after the system and Qt headers, and to leave the angle-bracket block alone. I prefer a plain lexical sort over grouping by subsystem because a formatter can enforce it and nobody has to judge where a header belongs.

The risk is an include that silently depends on something pulled in earlier. After reordering, main_window_ids.h lands earlier and test_main_window.h lands later, so each file has to compile on its own. This file and the related ones need a full build. The existing tests should then run unchanged, since no test logic moves.